The multi-image package upgrade cannot be used or tested without the whole upgrade worker. It reaches straight into the worker's fields and signals: the current image, the step register, the acceptance flag, the status tracker and the lifecycle. It reports how it ended only by emitting signals and setting flags, so nothing can ask it for a result. The package sequence should depend only on what it actually uses and hand back how the package ended: success, a part's failure, cancellation, or a refusal before anything was sent. User-visible messages and translations must stay the same.

Today `PackageSequence` holds an `UpgradeProcess &` and does everything through it. `run` takes a path and begins the lifecycle. `splitPinnedPackage` pins the file through `pinUpgradeFile` and splits it with the worker's `upgradeImag_parse_tarel_sky`. Each part is sent by swapping the worker's `m_image`, calling `startFile` and running `ImageSteps(m_worker, plan)`. Whether a part was taken is read back from `m_fileAccepted`, `m_status.negativeReported()` and the lifecycle. At the end it calls `markSucceeded`, `checkRestartAfterSuccess` and `lifecycle.end`. Failures go out as `logMessage` and `sigUpgradeNotStarted` emitted on the worker. None of this can run without a real worker, and the result only exists as side effects.

Since `ImageSteps` is moving to a channel, a report and its own `PinnedImage`, and returns an optional outcome, I want `PackageSequence` to follow. It will take an `UpgradeChannel`, an `UpgradeReport`, the `SequenceLifecycle`, and a callback that resets the worker after each part. I use a callback because the reset is worker state I do not want to pull back in. `run` takes the already-pinned package and returns an `UpgradeOutcome`. Beginning and ending the lifecycle, pinning, marking success and the restart check move to the caller. The sequence can then be driven to completion and asked what happened. I considered keeping `run` void and having the caller read the report afterwards, but that rebuilds the same flag-reading coupling in a new place.

The per-part logic has to keep its meaning. A cancel seen by `resume()` before a part still resets with `qMax(1, pendingFinish())`, and the sequence now returns a cancelled outcome. After a part, it counts as done only if `sendPart` produced an outcome, that outcome succeeded, and the lifecycle was not cancelled. The reset value stays 1 on the last part or on failure, else 0, raised by `pendingFinish()`. A failed part returns its own outcome. A missing outcome, or a success that was cancelled anyway, becomes cancelled. I iterate `part` upward and index `partCount - 1 - part`, which keeps the last-first order. The old running `upgrade_finish` variable disappears because every path that set it to 1 ended the loop anyway.

Splitting now works on `package.path` with the static `PackageSplitter` function. It returns an optional refusal: file changed goes through `ImageSteps::reportFileChanged`, and zero parts goes through `splitFailure`. `splitFailure` becomes static and public, so the caller can probably use it when pinning reports the file unreadable (`CannotOpen`). An error with no table entry used to emit nothing. It now yields a NotStarted outcome with an empty hint, so the caller always gets an answer. Translations must keep the "UpgradeProcess" context, so I call `QCoreApplication::translate` with it instead of `UpgradeProcess::tr`.

Elsewhere, the worker has to be changed to match. It needs to begin the lifecycle, pin the package and handle Refused and Unreadable itself. It then builds the sequence with a reset lambda around `resetUpgradeParameters`. Finally it acts on the outcome: mark success, run the restart check and end the lifecycle. Which finish value it passes to `end` now needs care, since the sequence no longer returns `upgrade_finish`; I need to check how the worker derives it. `sendPart` starts the file and serial reception through `m_channel.mailbox()` and `m_channel.link()`, which I still need to confirm those classes provide.

Tests can use a fake channel, report and lifecycle. They should pin down the following:
- A fully successful package returns the last part's success, and the reset callback sees 0 for every part except the last, which sees 1.
- A failing middle part stops the loop and returns that part's failure with reset 1.
- A cancel before the second part returns cancelled with reset at least 1.
- A split failure or a changed file returns a NotStarted-style outcome, logs the view text and sends nothing.